The benchmark is meant to delete its scratch directory under /dev/shm when the process exits. Today that cleanup reads the directory name after the string holding it may already be destroyed. This is undefined behaviour, so scratch directories can be left behind or the wrong path used. Cleanup at exit should work reliably.

Right now `benchRoot()` keeps the path in a function-local static `std::string`, built by a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `benchRoot()` again and passes the result to `remove_all`. The handler is registered before the static finishes initialising. Handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The handler then reads a dead object. The fuzz helper `baseDir()` has the same pattern and needs the same fix.

I will allocate the string with `new` and store a const pointer to it. The string is then never destroyed, and the handler can always read it. The function returns a const reference, so callers keep read access without copying. I can't just capture the path in the lambda: a capturing lambda does not convert to the plain function pointer that `atexit` needs. Registering the handler after initialisation would also work, but it is more fragile. A test should check that the directory is gone after a normal exit, ideally under a sanitizer to catch any use-after-free.